When the removal tool cannot delete a path and schedules it for deletion at the next restart, a read-only file is still left behind after the reboot. Every path queued at restart should actually disappear, read-only files included. Otherwise the uninstall stays incomplete despite the reboot.

ScheduleDeletionAtRestart walks the failures that kept code 5. It trims a trailing backslash from folder paths longer than three characters and queues each path with MoveFileExW using MOVEFILE_DELAY_UNTIL_REBOOT. The attributes are never touched. A path that failed with access denied because it is read-only is queued as it is, and at restart the deletion is probably refused for the same reason. So I want to clear FILE_ATTRIBUTE_READONLY right before queuing the path. I read the attributes with GetFileAttributesW and mask out only that bit, so hidden, system and other bits stay as they were. I skip the call when the read fails with INVALID_FILE_ATTRIBUTES. I ignore a failed SetFileAttributesW, because queuing the path is still worth doing.

The header comment needs to say that read-only files lose the attribute first. A test should make a read-only file and pass it in the failure map. It should then check that the file shows up in PendingFileRenameOperations and that its read-only bit is now cleared. The registry helpers for that check move out of the uninstall test file into a shared fixtures header, so they can be reused.